The test for whether a window's frame is drawn by the desktop's window manager, rather than by us, is written out by hand in both the non-client size calculation and the non-client painting. It should be one shared question asked of the window, so both paths always agree on which windows skip our frame handling.

Right now DefaultNcCalcSize and DefaultNcPaint each open with the same condition, !Wnd->IsChild() && (Wnd->Style & WS_POPUP) == 0, and return early when it holds. The idea is that a top-level, non-popup window is a form whose border the desktop draws, so we neither inset the client rect nor paint a frame. With two copies, a change to the rule (a new style, say) could reach one function and not the other, and then the client area and the painted frame would disagree. I'll move the test onto the window as FramedByDesktop() and call it from both places. The comment now in DefaultNcCalcSize goes with it, since the method name says the same thing.

FramedByDesktop has to be added to the window class with exactly the current logic, so that children and popups still get their frame insets and painting. Other places that test the same condition should probably use it too; that still needs a look. A test should check that a top-level non-popup window leaves Client unchanged, while a popup or a child with WS_THICKFRAME is still inset.